The messages for a result cell with no number, or one outside its physical range, start with the sheet and cell, for example "Geo A: GAS!N23 …". Users have to read the workbook reference before they learn which figure is wrong. Lead with the system and the figure in plain words, like "Geo A heating cost holds "#DIV/0!", no number". Keep the sheet and cell at the end in parentheses so support can still find it.

Right now describe(ResultProblem) builds its line from problem.field, which is the ProjectRec field name, then sheet!cell, then what the cell holds. describe(RangeProblem) starts with the system, then sheet!cell, then the quantity. Both put a workbook coordinate second. ResultProblem has no words for the system or the figure at all. So I'm giving it system and quantity members, and giving SummaryResultCell a quantity in message words so whoever fills in ResultProblem can pass it through. That code still needs a look. field stays on the struct because it names the field that received 0.

I'm adding one small helper in the anonymous namespace that formats " (sheet!cell)", so both describers put the reference last in the same way. RangeProblem returns in two places: early when the figure is NaN ("no number"), and at the end with the range. Both need the suffix, so I compute it once up front. The "is …" part still appears only when per is non-empty. The header comment's example should match the new wording. Tests should pin the exact strings: a ResultProblem with empty text says "nothing", a RangeProblem with a NaN figure says "no number", and an out-of-range figure with and without per. Each should end with "(Sheet!Cell)".